The audio benchmarks use a fixed 200 iterations for preloaded-effect-to-first-mix, for both the engine and the plain OpenAL path. The other game, sprite and image benchmarks also use full, fixed counts. That makes a quick "does it still run" pass slow. We want a short smoke mode that runs every benchmark briefly and still keeps full-length runs for real measurement.

BM_PreloadedEffectToFirstMix_Engine and BM_PreloadedEffectToFirstMix_PlainOpenAL are registered with UseManualTime and a hard-coded Iterations(200). A check that only wants to prove the audio path works still pays for all 200 play-and-stop cycles on each. The other benchmark files are getting the same treatment through a shared BenchSmoke.h helper. I'll include it here and wrap both iteration counts in benchsupport::smokeOrFull(200), so the full count stays 200 and smoke mode picks its own smaller value. I keep the rest of each registration as it is: manual time, and millisecond units.

I use the shared helper rather than a local environment check or a #ifdef so that every benchmark file agrees on what "smoke" means and on where the switch comes from. The value is read at static registration time, because BENCHMARK runs before main. So smokeOrFull has to be decidable that early, probably from the environment, and that needs a look in BenchSmoke.h. A test should pin that smoke mode yields a small positive iteration count, never zero, and that the default still gives 200.